The sources do not match the project's formatting rules. In this file, one include sits out of alphabetical order, and several statements run past the line limit or are wrapped in a way the formatter would not produce. These include a long call, a long ternary argument, a braced list in a range-for, and a one-line function body that is too long. Other files have the same problems. Running the formatter over the tree therefore produces noise, and that noise hides real changes in reviews. The sources should be brought to the formatter's exact output, with no change in behaviour.

The file already compiles and behaves as intended. The trouble is layout only. The include of run/SystemChangeTexts.h sits between two registry headers, so the group is not sorted. The sb_NetworkExpand call in fc_InitAdd puts too much on its first line. The range-for over the option bits in sb_SetOptionBoxes aligns its braced list under the opening brace instead of breaking after the colon. The ternary passed to ActionStartAufgabe in sb_ShowPending is too wide. The single-line body of ActionEntryGetNext exceeds the column limit, while the shorter one-liners next to it still fit.

The cause is probably that these spots were written or edited by hand and never put through the formatter's current settings. That matches what I see in neighbouring files: binary operators there are wrapped with the operator at the end of the line, using-declarations are unsorted, and ternary chains sit on one line. The fix is to take the formatter's output exactly and not invent a house style by hand. Hand-tuning would only drift again on the next run. For the same reason I won't rewrite anything for readability beyond what the formatter does. Splitting the long ternary into a local variable, for example, would be cleaner, but it is a code change and does not belong in a pure formatting pass.

There are a few points to watch. Reordering includes is only safe if no header depends on an earlier one for its declarations. Here run/SystemChangeTexts.h moves just a couple of lines, after registry/clsSystemChange.h and run/PassTexts.h. That is probably harmless, but it still needs a build to confirm. The break of ActionEntryGetNext into a multi-line body must leave the other short one-liners alone, because they still fit. In the test files I have to make sure no string literal is split or changed by re-wrapping, since the expected event vectors and message texts must stay character for character the same. Reordering the using-declarations in the tests is also harmless.

The same pass covers the other files. That includes RunCoverBase's option-box loop and its fc_ViewDue ternary, the Qt include order and the bit expression in the window simulation, and the string concatenations and expected-vector alignment in the clsSystemChange test. Doing them together keeps the tree consistent, so a later formatter run is a no-op.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to build and pass unchanged. The event log in the information-phase test and the copy tests' counters are good evidence that nothing moved. The other useful check is that running the formatter again over these files produces no further changes.